On a fresh machine the meter simulator tells the user to add a COM line to the port map, but the map's folder does not exist yet. The printed line also cannot be pasted into a shell. And the connect hint never says the window starts with a different password. Fix all three so setup just works.

Today main prints the "COMn=path" line and the map file path inline with printf. The user has to create the folder by hand, then edit the file. The connect text only says to set "Зав. номер" and "Пароль" to the simulator's values. It never warns that the window starts with its own password, probably 628, so connecting fails quietly. I want the folder made up front when a line is needed. A failure should carry the folder path in Error, and main prints it to stderr but still prints the instructions. The text itself moves into a testable function beside AdviseMeterSimPort, so main just prints it.

The command must be a single echo appending to the map file. Both the line and the map path must be shell-quoted, because the home path may hold spaces or an apostrophe. That means single quotes with embedded quotes escaped. The test should point the map under "fresh home/it's config" and check that the folder is made. It should then run the printed echo line through the shell and re-advise: no line is needed and the number is the same. It should also check that the text mentions 628 and says to set "Пароль" to 0. Finally, a folder that cannot be made, because a file sits in place of its parent, must fail and name that folder.